When an incident report is requested with the rear file of a front/rear recording pair (e.g. a `_R.mp4` clip), the report should come out exactly as if the front file had been given. It should name the front recording and produce a front clip that really shows the front camera. Users often pick whichever file of the pair they find first, and the report must not depend on that choice.

The existing tests give the report tool the front file of a pair and check the written JSON's "recording" field and the PDF text. There is probably no coverage of starting from the rear file. Given a path ending in `_R.mp4`, the tool likely treats that file as the primary recording: it would record the rear name in the JSON and may use rear footage as the front picture. The fix belongs in how the input path is resolved. A file that belongs to a pair should map to its front partner before any work starts, not be patched up later at each output. I still need to check how pairs are matched, and what happens when a rear file has no front partner.

The new test runs the report on `cont_rec/20261207_081500_R.mp4` with `--at 3`, `--before 1` and `--after 1`. It expects a successful report whose "recording" is `20261207_081500_F.mp4`. It also opens `front.png` as a QImage and checks it is 320 pixels wide. The fixture presumably gives the front and rear cameras different widths, so the image width shows which camera fed the front clip. That requires including QImage in the test file.